The registrations for host services 2003 and 2004 in `register_form_services` are written on lines longer than the rest of the file allows. They fail the project's formatting conventions. Reflow them to match the formatter's style without changing behaviour.

Right now `register_form_services` registers services 2003 and 2004 each on a single line. Each line holds the id and a lambda that returns `intptr_t(program_directory().c_str())` or `intptr_t(program_file_name().c_str())`. These two lines run past the column limit the surrounding code follows. Neighbouring calls with longer lambdas, such as 2006, already break after the opening brace. So these two stand out, and the formatter probably flags them.

I'll keep each lambda as a one-liner and move it to a continuation line aligned under the first argument. That is what the formatter produces when the id fits on the first line but the full call doesn't. Splitting the lambda body across lines like 2006 would also work. But it adds lines for a trivial body and strays from what the tool emits. This is a whitespace-only change: the ids, the lambdas and the registration order stay the same. The only checks needed are that it still compiles and that a formatter run reports nothing for this file.